The ACME client's status-polling helper takes exactly two "still pending" statuses. Callers that wait on a single status pad the second slot with an empty string, and that empty string then counts as a status worth waiting on. A response whose status reads as empty would keep the authorization or order poll going until the validation time-out instead of returning at once. Callers should name only the statuses that mean "keep waiting", one or several, with nothing treated as pending by accident.

Today `Client::poll` signs a POST to the URL, expects 200, reads the `status` member, and returns the body once the status equals neither `pending1` nor `pending2`. Otherwise it keeps going until `options_.validation_timeout` passes, then throws. `authorize` and the first wait in `obtain` only care about "pending", so they pass "" as the second argument. That makes an empty status a waiting state. If `text_member` can yield an empty string for an odd or missing status (that still needs a look), those polls would spin to the deadline. The caller would then get a time-out error rather than the real status. The fixed two-slot shape is also clumsy for any future caller with three waiting states.

I'll have `poll` take a `std::initializer_list<std::string_view>` of pending statuses and use `std::find` over it. An initializer list fits because every call site passes a fixed literal set. A vector or variadic template would add allocation or template noise for no gain. The call sites become `{"pending"}` for the authorization and order-ready waits and `{"ready", "processing"}` after finalize. Listing two statuses in either order means the same thing. The header needs `<initializer_list>`, and the declaration gets a short comment on what the function does. The source file needs `<algorithm>` for `std::find`, which I still have to confirm is included.

The edge case worth pinning in a test is a single-status poll against a server that returns an empty or unexpected status. It should return immediately and surface that status in the following error, not wait out the time-out. Tests should also check that the finalize wait keeps polling through both "ready" and "processing" and stops on "valid".